When a sample run starts, the plot briefly redraws in browse mode before switching to live. The setup steps queue redraws that still see the old mode. Starting a run should show the live plot straight away, with no stale or flickering frame.

In on_SampleStart_clicked, I currently configure the plot for the new run first: cursor readout, setup_graphs, set_run_start, marking_->show_run. Only after all that do I call plot_->set_browse_mode(false). Each of those setup calls probably queues a redraw. When those redraws run after the handler, they may render with browse state still assumed at the time they were queued, or render twice across the mode change. The display timer's first tick is the place where live drawing should start, in an event-loop pass of its own.

The fix is to leave browse mode right after the early return and the table lookup, before anything else touches the plot. Then every later change is already seen as live. I keep the rest of the order as it is. status_timer_ stopping and session_->begin() stay after the setup. I note this ordering in a comment so it isn't moved back. A test would start a run from browse mode and check that no frame is painted in browse mode once the handler has run.